The three screen-capture globals (ext_output_image_capture_source_manager_v1, ext_image_copy_capture_manager_v1 and zwlr_screencopy_manager_v1) are advertised, but nothing lies behind them, so clients such as screenshot and screen-cast tools get no frames. The compositor should be able to attach something that serves these requests, even if that backing arrives only after the globals are created.

Right now create_first_globals builds output_capture_source_global, image_copy_capture_global and screencopy_global with only the Display, so they have no path back into the compositor. The capture work needs compositor state: which monitor an output resource belongs to, how big a shot is, and the casting machinery. That state only exists once the event loop's state has been built, well after the globals must be created. So I want to pass the three globals one shared handler, made early and connected later. The idle-inhibit hooks take a different approach, capturing a loop_state pointer that starts as null. That would be awkward here, because one object has to be shared by three globals. A shared_ptr handler is cleaner. I pass a copy to the first two and move it into the last.

The new parameter goes last in create_first_globals and defaults to empty, so callers that don't pass it still compile. With no handler, the globals should still be advertised and simply not serve requests. The header comment needs to say that, and the globals need to tolerate a null pointer. At startup I construct the ScreenCopy early and note where serve() will be hooked up once the cast service exists. A test should bind each global with no handler and check that nothing crashes. It should also check that a handler passed in is the same instance all three globals see.